Two process-table tests, namesDifferingInInvalidBytesStayApart and zombieIsNotRunning, loop directly over `table.processes().value()`. The list that comes back may be gone before the loop reads it, so the tests could pass or fail for the wrong reason. They need to walk a list that stays alive for the whole loop.

Both tests write `for (const platform::ProcessSnapshot &p : table.processes().value())`. The range-for keeps alive only the object its range expression finally yields. `processes()` probably returns an optional-like wrapper, and `value()` on that temporary hands back a reference into it. If so, the wrapper is destroyed once the range is bound, and the loop reads a dangling list. Rewrapping the expression in `std::as_const` or `qAsConst` would not help, because the lifetime problem stays.

I'll copy the value into a named `const QList<platform::ProcessSnapshot> all` and loop over that. The copy is cheap because QList shares its data. Keeping it const also stops the loop from detaching the list. The checks keep their meaning: listing both pids by name, and the zombie pid not appearing. If `processes()` holds no value, `value()` misbehaves exactly as it did before the change. Running these tests under a sanitizer would show whether the dangling read is gone.